The POP3 client can only log in with USER and PASS, so it cannot reach mailboxes that require a token-based login such as XOAUTH2. It also cannot upgrade a plain connection with STLS, and it waits for each RETR or DELE reply before sending the next command, which is slow on large mailboxes. When a client connects to a port that expects TLS, there is no greeting and nothing explains why. The client should support SASL login over TLS, STLS, and RFC 2449 pipelining of retrieve and delete. A missing greeting should point to a possible TLS mismatch.

Today every command goes through CommandReply. It reports the command, sends it with SendLine, waits with WaitForData and reads one line. Exchange then raises ePop3 unless that line is "+OK". Sending and waiting share one try block that drops the connection on a socket error, and ReadLine does the same. That fused send-and-read is what blocks pipelining. A queued RETR or DELE must leave without its reply being read, and the reply must be collected later, in order. So I'm splitting CommandReply into SendCommand (report, send, drop on failure) and ReadReply (wait, read, report). AwaitReply adds the "+OK" test, and Exchange becomes SendCommand plus AwaitReply. QueueRetrieve and QueueDelete use only the sending half and leave the flushing to the socket. AwaitRetrieve and AwaitDelete use only the reading half. Both paths then share the same drop-on-failure rule, and the header comment on ReadLine should say that.

The one tricky reply is to RETR. A refusal is fine: the dialogue stays in step. But a reply that is neither positive nor a refusal may be followed by message lines, and those would be read as replies to the next queued commands. AwaitMessage therefore drops the connection in that case before raising. The line-by-line reading after "+OK" moves into ReceiveMessageLines so that RetrieveMessage and AwaitRetrieve share it. I'm also adding ReadLineInto so that a caller can reuse its buffer across the many lines of a message.

For login, the mechanism is stored and Authenticate runs instead of USER and PASS, and per the header comment only over TLS. AuthLine takes a separate shown text, so the token written to the status and write log can differ from what is sent. This follows the existing shown parameter of Exchange. With kStartTls security, Login first runs Capa. If STLS is not listed it raises eTls before anything else is sent. Otherwise it exchanges STLS and calls StartTls. The constructor names "pop3s" as the TLS service, and the ReadGreeting override waits for the greeting first so that an empty port can be reported as probably expecting TLS.

Tests should pin down several things: that pipelined RETR and DELE replies are matched in send order, that a refused RETR leaves the connection usable while an odd reply closes it, that STLS missing from CAPA raises without sending STLS or credentials, that the AUTH flow handles the "+" challenge, and that the logged text for AUTH lines is the shown text rather than the line sent.